The invoke layout string ("json,b0,b1,...", comma-separated byte lengths) is parsed in two places in this file, and each place has its own hand-written loop. One is the invoke body parser. The other is the helper that computes a layout's total. The two loops are written differently, so it is hard to tell whether they accept exactly the same strings, and a fix to one can easily miss the other. I want a single definition of what a well-formed layout is, used by both. The accepted inputs, error messages and return values should stay as they are.

Today `parse_invoke_body` walks the layout one comma at a time. Each item must be non-empty and all digits. As digits accumulate, any value above `body.size()` is rejected with "invoke body does not match its layout", and bad characters or empty items get "malformed invoke layout". `layout_total` does the same job as a character-by-character state machine. It uses a `digits` flag, caps each item at `kMost` (2^40), and caps the running total at that bound too. It returns 0 for anything it dislikes, including an empty string or a trailing comma. Two loops of different shape for the same grammar are a drift risk. Nothing makes them agree.

My plan is to lift the item-by-item loop from `parse_invoke_body` into a small file-local function. It takes the layout, an upper bound per item and an output vector of lengths. It returns one of three outcomes: read, malformed, or an item above the bound. Both callers need to tell these apart, or at least to ignore the difference. `parse_invoke_body` maps the outcomes to its two existing error strings and passes `body.size()` as the bound. `layout_total` passes `kMost` and treats any non-read outcome as 0. It then sums the parts itself and still returns 0 as soon as the sum exceeds `kMost`. I prefer this to keeping the state machine, because the comma-walk already gives back the individual lengths, and `parse_invoke_body` needs those afterwards. Returning a vector costs `layout_total` an allocation, which seems acceptable for a header-sized string.

The edge cases need to line up with the old `layout_total`. An empty layout gives one empty item, which is malformed, so the result is 0 as before. A trailing or doubled comma also yields an empty item and is rejected. A non-digit is rejected before it is folded into the value. The per-item bound is checked after every digit, so the multiply never runs far past the limit. The total check moves from "after every character" to "after every addition". Since the total only changes at additions, that is equivalent. For the body parser, I keep the order in which a bad character and an oversized value are reported the same as before.

Nothing outside this file should need to change for this, since the function signatures stay the same. Callers of `layout_total` and `parse_invoke_body` probably rely only on the 0 sentinel and the error text, which I keep. That is still worth a quick search.

Tests should pin the shared grammar through both entry points. The empty string, "1,", ",1", "1,,2" and "1,a" should be malformed, or give 0 from `layout_total`. An item just at the bound should be accepted, and one just above it rejected. For `layout_total`, items that are each within 2^40 but sum past it should give 0, and an exact sum should be returned. For `parse_invoke_body`, each failure should produce its exact message.